The export header declares two functions the program never calls: MarkFirstAndLast, which sets the first and last marks on its own, and ExportBookingsOneByOne, the plain procedure kept only so tests can compare ExportBookings against it. Both are test-only scaffolding in the production interface. Meanwhile the header does not say that the export sets the marks itself, that BuildExportLine is only the fallback, or what state the marks are in after a failed export. The interface should hold only what the program uses, and it should describe the real behaviour in full.

Today the header declares MarkFirstAndLast as a public step. It sets IsFirstOfDay and IsLastOfDay across the whole list, and its rule is written on that declaration. ExportBookingsOneByOne is declared next to ExportBookings and described as the plain procedure, kept to check ExportBookings by. In the source, MarkFirstAndLast is a thin loop over FirstAndLastFlags plus SetFirstAndLast. The real export path sets the marks from the same flags while it walks the bookings. So the public function duplicates work the export already does, and only the tests depend on it.

I could keep both functions and mark them as test hooks. That still leaves a second, slower export path in the production interface for anyone to call. I'd rather move both into the test tree under tests/core/reference/ and call them through a reference namespace there. I'll delete MarkFirstAndLast from the source. The marking rule moves into the header's opening comment: when the rounding of first and last is on, the export sets every booking's marks first, judged against all bookings of the list, exported, faulty and open ones included. That comment also points to the source file for how a line is formed and which path runs. While I'm in the source, I'll rename LineTimes to FallbackLineTimes so the split against TFastLineTimes is clear.

The declaration comments get more precise. BuildExportLine becomes the export's fallback for a booking whose project code is not plain ASCII. The ExportBookings comment gains two facts: the output is written in pieces of 64 KiB of whole lines, and on failure the first and last marks are all set when their rounding is on. That second fact is the subtle edge. Marking happens as the walk passes each booking, yet a raise part way through still leaves every mark set. Nothing is stamped and the "Scannerzeit" texts are emptied again, but the marks stay.

The tests have to follow. FirstAndLastOfEachEmployeeAndDay can no longer call MarkFirstAndLast directly. It should clear the marks and run the same expectations twice: once through an export to memory with RoundFirstAndLast enabled, and once through reference::MarkFirstAndLast. That pins the real export to the definition. The randomized comparison test should call reference::ExportBookingsOneByOne, and its comment should point to the reference folder.